The ledger can report yield and Pareto for a whole shift, but nothing shows the line as it is right now. The xarveld-line page needs this. It should list the stations that were alive during the shift, each station's latest result per slot, and the most recent failures, refreshed once a second. All of it has to come from the ledger alone, with no protocol between stations. Every part should be consistent with the others and bounded, so a ledger with millions of attempts costs no more to read. A station's lease should be judged by the clock that wrote it. This must work on both the PostgreSQL and the SQLite ledger.

Today the PostgreSQL backend offers open, define pool, reserve, settle, record attempt, renew lease, serials left, report, yield, Pareto and close, all listed in the TABLE backend struct. Reports run inside a repeatable-read, read-only transaction through in_transaction, wrapped in call. None of these answers "what is the line doing now". A page that polls once a second would have to assemble that from several unrelated calls, each seeing a different moment and none bounded. So I'm adding a read of three parts: the shift's stations, each station's last attempt per slot in the shift, and the latest failures.

Consistency comes from the same snapshot pattern the reports use. pg_line_view resets the view, then opens BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY around a read_line_view body. That way stations, slots and failures all come from one moment. The clock is the subtle part. Leases are written by the server's clock (SERVER_NOW_MS), so "lease expired" has to be judged against that clock, not the viewing PC's. I fetch SERVER_NOW_MS in the same statement as the stations. To get a clock row even when no station qualifies, I start from (SELECT 1) and LEFT JOIN the stations subquery ON true. When station_id comes back null, I record only the time and skip the row. Doing a separate SELECT for the time would also work, but folding it in saves a round trip per second.

Stations qualify when lease_until_unix_ms >= shift_start, meaning the lease reached into the shift. They are ordered by host, started_unix_ms, station_id and capped by LINE_STATIONS. Ended stations still appear with their flag, so the page can show who left. For slots I take ROW_NUMBER over (station_id, slot), ordered by end_unix_ms DESC with attempt_id DESC as a tiebreak, restricted to end_unix_ms >= shift_start. I keep latest = 1 and attach each row to its station by matching station_id. Slot rows for stations outside the capped list are simply dropped. Failures are any result other than 'PASS', newest first, limited to LINE_FAILURES, and deliberately not bounded by the shift, so the page still shows recent trouble at the start of a shift. reason_code may be null, so I COALESCE it to an empty string. serial may be null too, so I select serial IS NOT NULL, read the 't' text libpq returns, and coalesce the serial to 0.

The backend struct gains one member at its end, pg_line_view. The struct definition, the SQLite table and the public ledger_line_view dispatcher need to match that. The SQLite version uses the local clock instead, since a file's stations are all on this PC. It also uses a BEGIN/rollback read transaction.

Edge cases: an empty ledger still returns now_unix_ms. A station with no attempts this shift gets an empty slot list. Two attempts with equal end times are broken deterministically by attempt_id. The opening station itself, which ends on close, should show up as ended with an expired lease.

The conformance test should run on both backends. It records attempts for three stations, including twenty old failures from before the shift. It inserts station rows whose leases are on the ledger's own clock, one live, one just expired, one ending before the shift. Then it reopens read-only. It should check that now is near the wall clock and that station order and membership match, with the pre-shift station excluded. It should check that each slot shows its latest attempt, and that failures come newest first and capped.